Pressing the scene's reset button and then undoing it is slow with a scene of many objects. The undo should bring every object back from the full-size images the cache still keeps, but it seems to decode many of them again, and nothing measures it. I want a benchmark that times a reset followed by an undo on the message thread. It should also report, per reset and undo, how many objects the undo decoded and how many the next preview had to decode again. That lets us see whether the cache is actually doing its job here and catch regressions later.

The benchmark file covers previews of a many-object scene (previewFortyObjects), strength changes, region renders and sweeps. It has nothing for reset followed by undo. previewFortyObjects waits for the background preparation with its own loop of at most 100 sleeps of 100 ms, so ten seconds. A new benchmark needs that same wait, twice, so I am pulling it into a BenchScene helper, waitForFullSizeImages. It keeps the ten-second cap but polls every 10 ms, up to 1000 times, so it returns sooner once fullSizeImagesMissing reaches zero.

The cause shows in Quillmere. The reset path runs deleteAllFunItems, which ends in keepOnlyHeldObjectImages. Once the scene holds no objects, the full-size images are no longer pinned. loadState then reloads each stored object in turn and keeps its fitted image. Each of those can push out of the bounded cache the full-size image that a later object still needs, so objects that were cached get decoded anyway. The fix belongs in loadState: it should collect the stored items first, have fullSizeObjects hold all their names, and only then reload them. While I am in there, clearObjectControls moves into deleteAllFunItems, so the reset button, resetToDefaults and documentImageChanged stop calling it separately.

To see that in numbers, wall time alone is too noisy and too indirect. I am adding a process-wide decode counter on Quillmere, getObjectDecodeCount, which loadObjectByName bumps on any thread. The benchmark reads it around loadState to get "undo decodes". After the undo it pauses timing, renders a preview and waits for the images, then reads the counter again for "preview decodes". Both counters use kAvgIterations, so they read per reset and undo rather than as totals.

I am driving the scene the way the message thread does rather than calling deleteAllFunItems directly. Each iteration saves an undo state with saveState(…, true), then sends controlChanged a plain juce::Component named "resetHalloweenStuffButton", then calls loadState(…, true). That way the benchmark goes through the same name dispatch the real button does and keeps working if the reset path changes. It needs the PropertySet header for SxPropertySet.

Some edge cases. The cache bound is 24, and the scene has more objects than that; the argument to BenchScene is 25, and probably it adds a few beyond that, since previewFortyObjects passes 35. So even a correct undo can't fit every object from cache, and a few decodes are expected. That's why I keep the re-decode cost of the following preview as its own counter, off the timed path. Before the loop the benchmark renders one preview and waits, so the first iteration starts from a warm cache like the rest. Three fixed iterations with real time are enough, because each one waits on background decoding.

A unit test should pin this down more tightly than the benchmark can. It would reload a stored scene of several names after the scene was emptied, with small preview objects, and check through the counter that the undo does not decode objects whose full-size images were ready. The decode-cache test's new waitUntilReady and multi-name storedSceneWith helpers support that.